The HTML parser's memory budget does not measure what a parse really keeps. The pooled allocator charges whole 1 MiB chunks the moment they are carved, and memory freed inside one size class is never returned to the count or usable by another class. So a parse that churns through many short-lived blocks can be cut off although it holds little, while every parse, however small, takes at least a full chunk. The router renders messages on several worker threads at once. The budget should track bytes actually live, with little fixed cost per parse and no hidden preconditions.

Today the Arena hands gumbo small blocks from power-of-two size classes, from 32 bytes up to 64 KiB. Each block carries a 16-byte header with its class stored just before the payload. The blocks are carved from 1 MiB chunks and recycled through per-class free lists. Larger requests are malloc'ed as Large nodes on a doubly linked list, with kLargeClass placed at the same offset so arena_free can tell the two kinds apart. The budget counter `held` grows by a whole kChunk for each new chunk and by the size of each large block. It only shrinks when a large block is freed.

That accounting is the problem. A freed small block goes back to its class's free list but never reduces `held`, and a request in a different class cannot reuse it. A parse whose live tree is modest can therefore keep asking for new chunks and trip the longjmp as if it were out of memory. Rounding every small request up to a power of two plus the header also wastes up to about half of each block, and that waste counts against the budget too. Every parse pays for at least one 1 MiB chunk even for a three-line mail. With several workers rendering at the same time, that fixed cost is multiplied by the number of threads. On top of this, the design needs `chunks.reserve(budget / kChunk + 1)` in ParsedHtml, because push_back must never reallocate while running under gumbo's C frames. That is an easy invariant to break later.

I will drop the pooling entirely. Every allocation becomes one malloc of a small Block header plus the payload, linked into a single list. The header holds prev, next, size and a pad field so the payload stays 16-byte aligned. A `live` counter goes up by the requested size on allocate and down on free. The destructor walks the one list and frees whatever gumbo left behind, so teardown still needs no recursion over the tree. Fixing the pool instead, for example by lowering `held` on small frees, would still leave the per-class fragmentation and the 1 MiB minimum per parse. A plain list is also much easier to reason about around setjmp/longjmp. The comment that malloc was most of the parse time warns that this trades speed. The system allocator's per-thread caches probably absorb much of that cost, but I want to measure it on large messages rather than assume.

The memory check now runs on every call, before the CPU check, and it is written as `size > budget || live > budget - size` so the subtraction cannot wrap. Zero-size requests still get a valid, distinct pointer because the header is always allocated. arena_free keeps its early return for null. It no longer reads a class tag, so there is no layout trick left to keep in sync. The CPU check still runs only on every 1024th call, so it keeps its cost.

Elsewhere, the reserve call in ParsedHtml goes away along with its comment, and so do the kHeader, kClasses, kChunk and kLargeClass constants, the static_assert and class_of. The header comment at the top of the section should say that blocks are tracked rather than handed out from chunks, and drop the paragraph about size classes. I still need to check that nothing else reads `held` or the chunk fields.

For tests, rendering the sample mails from eight threads over many rounds must match the single-threaded output exactly, which covers the per-thread arenas and CPU clocks. I also want a case where a document just under the budget parses in full, and one where a huge or deeply built document still falls back cleanly through the longjmp path, without leaking, under a leak checker.